The backup header has become a catch-all. Besides the actual service-manager backup and restore operations, it declares backup and scratch file naming, attachment-error classification, parsing of progress lines, database file lookups, table counting and dropping databases. As a result, code that only needs a file name or wants to ask "is this database unusable?" has to pull in the whole backup API. I want each of these helpers to live beside the code it belongs with, so callers include only what they use. Behaviour must stay exactly as it is.

Right now this header declares the backup and restore calls (BackupDatabase, ShutDownDatabase, BringDatabaseOnline, BackupToLocalFile, RestoreFromLocalFile) alongside a lot that has nothing to do with talking to the service manager. That includes SiblingPath, BackupPathFor, CheckDatabasePathFor, DatabaseFileName, CountDataTables, IsUnusableDatabaseError, TableOfProgressLine, both DropDatabase overloads, and the ServiceProgress and CopyProgress callback aliases. It also forward-declares CGlobDB and DatabaseError only for the sake of those extras. Anything that wants one of them drags in the whole backup surface, and the header gets widened every time a helper is added.

My plan is to move each declaration to where its definition or its subject already lives. IsUnusableDatabaseError classifies a DatabaseError by its ErrorCode (isc_shutdown, isc_bad_db_format, isc_db_corrupt), so it goes with StatusError in the error header and its source. TableOfProgressLine parses gbak's verbose output, so it goes with BackupSizeOf and the closing-line constants in ServiceReport. The path helpers go to a backup-naming header. The attachment-level helpers (file name, table count, drop) probably go to a database-file header; ScratchCopy will include both. The callback aliases belong with the service-manager interface, and this header includes that. RestoreFromLocalFile still takes a CopyProgress, so the alias has to stay visible from here. Once the aliases have moved out, <functional> is no longer needed here. <cstdint> stays for BackupToLocalFile's return type. I prefer this to leaving forwarding declarations behind, because forwarding would keep the coupling I'm trying to remove.

Every file that used to rely on this header for a moved name now needs its new include. ScratchCopy and the caller that uses only IsUnusableDatabaseError are the obvious ones, and the rest of the tree still needs a sweep. The caller that swaps the backup include for the error header already includes that header once, so the duplicate should be dropped. In ServiceReport, the local Unsigned helper gives way to the shared ReadLittleEndian. That one has to read lengths unsigned, as Unsigned did, so lengths above 32 KB don't go negative. Because CGlobDB is no longer forward-declared here, the rehearsal-naming header that uses it has to declare it itself.

For tests, the existing ServiceReport cases should keep passing unchanged. I'm adding a ParameterBlock test that pins little-endian output for AddString, AddNumber and AddSizedNumber. It also checks that a string longer than a 2-byte length can hold is cut to 0xFFFF bytes, and it checks the exact bytes ServiceRequest builds for a simple properties request. TableOfProgressLine is worth a case as well: a match for both marker phrases with trailing whitespace trimmed, and an empty result for unrelated lines.